The version reader is too strict in one place and too loose in two others. String keys in a version block should match regardless of case: a file that stores "COMPANYNAME" should still answer the query for CompanyName. Loading a file whose block has no translation should report "00000000", not keep the translation left by a file loaded earlier into the same object. Only a section named exactly as the version section should count as version data; a section whose name merely starts with it, such as the name with a "2" appended, should not. Tests should pin down all three.

I don't have a test here that catches any of these three, and I suspect TVersionInfo gets each one wrong. Key lookup probably compares names byte for byte, so an uppercase key misses. LoadFromFile probably resets only some state on reload, so a translation from the previous file survives when the new block has none. Section lookup may test for a prefix rather than an exact name. Each needs a check, and a fix where it fails, in the reader. The tests then state the intended behaviour.

For case, I extend EveryInfoIndexReadsItsOwnValue rather than write a new test. It already builds one string per known key, so I store every other key in capitals with std::transform and ::toupper (which needs <algorithm>). Each info index must still return its own value. The keys are plain ASCII, so ::toupper is enough. Mixing upper and original case in one block also checks that neither form is favoured.

For the stale translation, BlockWithoutTranslationHasTranslationZero first loads a block with translation 0x0407/0x04E4 and asserts "040704E4". It then loads the translation-less bytes into the same object and expects "00000000". The existing checks then follow unchanged: GetInfo(1) is empty because the strings sit under 040904E4, and GetInfo(11) is "1.0". Loading the same object twice is the point, since a fresh object would hide the bug.

For the section name, a new test builds an otherwise valid block with one string. It places the block in a 64-bit little-endian ELF under vb::kSectionName followed by "2", and expects HasVersionData to be false. There is no correctly named section beside it, so any data found could only come from the longer name.